Node types in the specification tree do not derive the way the element types do. An extension attached to a base kind's node type, such as the element or tracked-element node, therefore does not serve the nodes of the derived kinds. Tree nodes for views, windows, heads and the rest should inherit their base kind's node behaviour. That way a view's node can answer both the element and modify navigation interfaces.

The late-type table in this file currently declares only VrcContainer deriving from KORFeatCont. None of the "_node" late types, which the navigation header describes as the shown feature's type with "_node" appended, has a parent declared here. So the late type of something like KORVrcView_node has no base. An extension attached to KORFeature_node or KORVrcElement_node will not serve it, and a view's graph node probably fails to answer KORINavigElement and KORINavigModify. The fix is to add rows to kLateTypes that mirror the element hierarchy. KORVrcElement_node derives from KORFeature_node. Hand device and head derive from KORVrcTrackedElement_node. Every other kind derives from KORVrcElement_node.

Keeping these as explicit rows fits the header's note that a type a module declares keeps its parent. The node parent must match the element type's parent, so I still need to check each pairing against the element declarations. A test should take a view's node under the window, query both interfaces, and drive selection, expansion and marking. It should check that the father container is the window. It should also check that the same view's node under the graphic specifications stays unselected, unexpanded and unmarked.